When a game fails a position search, all we learn is a single yes/no. That yes/no covers positions reached, opening lines, material, how the game ends and events on the way. Users and tools need to see which of these board criteria a game held, so that non-matches can be explained criterion by criterion.

Right now KeepGame stores reader.PositionsFound().Matches(*reader.positions) into a single bool on the summary. Matches folds every kind of board criterion into one answer and returns early at the first failure. So once the game has been read, nothing can say which criterion failed. I'll make the reader record a bit per criterion, namely position, line, material, end and events. The summary keeps that mask, and the search checks the held bits against the ones it asks for. Keeping Matches as a thin wrapper over the mask lets existing callers stay simple. A field of 0xFF by default means a game read without a position search still passes everything.

The held mask should be trimmed to what the search asks. The end and events bits need care: end counts only when endsIn is not Any, and events only when some are asked. GameSearch::Matches has to compare the held mask against Asked instead of checking Active. The test helpers that read the old bool need the same update. Tests should pin down that a per-criterion verdict list comes out in a fixed order, with a failing criterion marked false while the others stay true.